There is no way to check the sales documents already written for a business day against what a run would write for that day today. A run refuses as soon as documents exist for the day, so the stored documents cannot be compared with a fresh generation. I want a verification run that reads the day's stored documents, generates the day again without keeping anything, and reports both. Listings of what a run writes should also show each outlet's name where the venue keeps one, because the documents hold only the outlet number.

Today RunGeneration opens an immediate transaction and locks the day's resource. It then calls FailedCheck, which checks the interface mode, the closed bills for the day and, last, whether documents already exist for the day. It reads the site id, opens the empty detail result and opens the outlet query through OpenGuarded. For each linked outlet it writes a master row and then one detail row per row of that outlet's aggregation query. The host is told about each master row with the outlet number as a plain string. A dry run rolls the transaction back at the end. The console host keeps its own WrittenDocument record of what it saw.

A verification needs two things the code cannot give. It needs the stored documents, and it needs a generation that is not stopped by them. The existing-documents check refuses exactly the case I want to examine. So when the option to read stored documents is set, I read them first with ReadStoredDocuments into report.stored. That read happens inside the transaction, after the lock and before anything is written, so it sees the stored state and none of the run's own rows. FailedCheck gets a flag that skips only the existing-documents check. The mode and business-data checks still refuse as before, because without them the generation has no meaning. At the end, reading stored documents rolls back just as a dry run does, so a verification never persists anything.

FailedCheck was also showing the collation note itself, which is why it needed the connection and a non-const host. I move that note to the caller and make it depend on the refusal reason being NoModeSetting. FailedCheck is then a pure sequence of checks over one query. The refuse lambda takes the whole Refusal. Refusal can hold its message by reference because every message it carries is a file-level constant that lives as long as the run. I still need to confirm that no caller ever builds one from a temporary.

The stored documents and the generated ones should have the same shape. I use a shared SalesDocument in DocumentRows.h in place of the console host's WrittenDocument. MasterRowWritten takes an Outlet, which holds the trimmed PFS_No and a name. The name comes through FindField, because some venues have no PFS_Name column; there it stays empty. Documents read back from the database also have an empty outlet. The console host and the recording test host have to follow the new signature.

While I am changing RunGeneration, I split out its long middle part. ReadSiteId returns an empty id when there is no site row, and the first detail row then refuses as before. OpenOutlets keeps the rule that the transaction rolls back before any message goes to the host, so nothing stays locked while a message waits. WriteDocuments takes the run's site id and created time in a DetailContext whose document id is a placeholder; each document then uses its own key. One thing to watch: keys given inside a rolled-back transaction probably will not match the stored keys, so any comparison should not pair documents by documentId.

Tests should pin down several behaviours. A verification on a day that already has documents does not refuse, still reports Written, and leaves the tables as they were. report.stored holds the earlier documents and none of the newly generated ones. The mode and business-data refusals still apply in verification. NoModeSetting still shows the collation note before its message. The outlet name is filled where the column exists and empty where it does not. An ordinary run with documents present still refuses with DocumentsExist.